Get-Printer-Attributes answers still contradict themselves. In a printer's first second, printer-up-time is 0, though it should count from 1. uri-security-supported always has two values, even when printer-uri-supported lists only the ipp URI. IPP Everywhere clients need one security value per listed URI.

Today the hook after Get-Printer-Attributes only rewrites printer-supply-info-uri. When the printer has no supply levels, it points the URI at the media page instead of "/supplies". That function returns early whenever the supply rewrite does not apply, so it cannot simply grow. I restructure it into independent fixes and rename it to FixPrinterAttributes, because it now covers more than supplies. The header declaration and comment change with it, as does the call in the __wrap__papplPrinterProcessIPP wrapper. I also guard against a null response.

If printer-up-time is below 1, it becomes 1. For uri-security-supported, I rebuild the attribute only when its count differs from printer-uri-supported. Each URI gets "tls" if it starts with "ipps:" and "none" otherwise, so the values follow the listed URIs rather than adding URIs. The supply rewrite now needs the URI to be strictly longer than "/supplies". Tests should cover:
- an up-time of 1 in the first second;
- a single "none" with an ipp-only listener;
- the media page without supplies;
- an untouched supply URI with supplies.